The virtual display helper used by our tests can locate a top-level window by its title and report its geometry, but it cannot ask that window to close. Tests that open dialogs or secondary windows have no clean way to dismiss them the way a user clicking the close button would. We want a way to request a polite close of a window, identified by title, on the virtual display, with an indication of whether the request was delivered.

Right now `findWindow` calls `XQueryTree` on the root window, walks the children, and for each viewable child whose `XFetchName` result matches the title, it records a `QRect` from the window attributes. It stops as soon as `found` is non-empty. The X `Window` handle itself is never kept, so anything that needs to act on the window has nothing to work with.

Rather than copying that loop into a new close routine, I'll pull it into a private `topLevel(title, QRect*)` that returns the matching `Window` and optionally fills in the geometry. `findWindow` then becomes a thin wrapper. The loop condition switches from `found.isEmpty()` to `!found`. That is also slightly more correct: a matched window with zero width or height would previously have let the search continue. Closing is done by sending a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, which is what a window manager sends. This lets the application run its normal close handling instead of being killed, as `XDestroyWindow` or `XKillClient` would do. Since we run without a window manager, we have to send it ourselves. I flush afterwards so the event goes out right away.

Edge cases: there is no connection or no matching window, in which case we return false; I also need to check that `children` is still freed after the loop. The return value only reflects whether `XSendEvent` succeeded, not whether the window actually closed, so callers should poll `findWindow` afterward. The header needs the new declarations, using `unsigned long` so it can avoid Xlib includes. A test should open a titled window, close it, and confirm that `findWindow` eventually returns an empty rect. It should also check that an unknown title returns false.